The Settings dialog relies on process-wide state. Its colour, font, file and message hooks come from a shared default that any caller can change, and that change then affects every dialog opened afterwards. The dialog also has no proper place to keep its position between openings. The dialog should be built with the platform's own dialogs unless a caller passes others. It should reopen where it was last confirmed, with that position held by the caller. Tests and other windows then stop leaking state into each other.

Right now SettingDialog takes its hooks from a static mutable DefaultHooks(). A test that overrides them has to remember to put them back, or later dialogs quietly use the fakes. The same thing is happening elsewhere: the results table's saved layout is moving onto the document, FindDlg's notifier is moving onto the instance, and InformationDlg now remembers places in a caller-supplied store. I'm bringing the Settings dialog into line. The static becomes PlatformHooks(), which returns a fresh Hooks value. The constructor takes a Hooks parameter that defaults to it, so existing construction sites keep working and tests pass their own hooks to one instance. I'm not keeping a global setter, because that is exactly the leak I'm removing.

For position I add RememberGeometryIn(QRect*), which the dialog does not own. The dialog uses the rectangle for placement and writes its geometry back only when it is confirmed. An invalid rectangle means it has never been placed, and a null pointer means nothing is recorded. RunSettingsCommand now requires a QRect& and the hooks, because the "Apply" loop reopens the dialog and it should come back where it stood. CMainFrame passes dialogMemory.settingsGeometry and PlatformHooks(). The .cpp still needs to handle cancel versus accept, and any test that uses DefaultHooks() needs updating. Tests should pin down three things: a confirmed dialog writes its rectangle, a cancelled one probably leaves it alone, and hooks given to one dialog don't reach the next.